The command table reaches straight into this platform's pieces. File watching assumes the Linux inotify-based watcher is always there. Window collapse goes through a traffic-lights helper that this platform does not use. Font listing calls a free function with no desktop behind it. A test-only command, e2e_window_collapsed, sits in the table that serves the page. The platform services should come from the shell layer the app state now carries, and the commands should fail cleanly when a service is missing. Today a run without a desktop or file watching can break instead of answering.

Right now watch_file and watch_files hand state.watcher, the broker and the event sink to the watcher, and the watcher owns its inotify descriptors itself. set_window_collapsed passes a null window to traffic_lights::set_window_collapsed just to record a flag. e2e_window_collapsed reads that flag back. list_system_fonts takes no state at all. The app state is moving to shell:: interfaces: events, dialogs, clipboard, webview, desktop and a new shell::FileWatching pointer called watching. It also drops TrafficLightState for a plain std::atomic<bool> window_collapsed. The table has to follow those changes or it will not build.

For watching, I pass *state.watching into watcher::watch_file and watch_files so the watcher can build its folder events from the platform. The pointer may be null, so both commands first check state.watching and answer failed(no_file_watching()). That helper returns ErrorKind::Watch with the message "file watching is not available". The page then gets a typed error it already knows how to read, not a crash. I need watcher.h included here for the watcher calls. The failure uses failed(...), which matches how the guard wrapper now reports panics.

set_window_collapsed just stores the boolean into state.window_collapsed and resolves. The field is atomic because the window's own end-to-end checks may read it from another thread. The e2e_window_collapsed command leaves the table. The state's comment says the value is kept for the window's checks, so those checks probably read the field directly rather than through a page-facing command. Whatever test hook called e2e_window_collapsed still needs a look.

list_system_fonts now takes the state. It calls list_system_fonts(*state.desktop) when a desktop exists and resolves an empty list otherwise. An empty list suits a font picker better than an error. Tests should pin down three things. Both watch commands answer the Watch error when watching is null. set_window_collapsed updates the stored flag. Font listing returns an empty array with no desktop.